The sound recorder, millisecond clock and speech track sit under the recording area, and speech sample helpers sit under the player area, although they are shared audio plumbing. Recording code reaches across into player for basics. These audio pieces should live together in one neutral sound area so that recording and speech can both depend on it cleanly.

Right now this header includes recording/millisecond_clock.h and recording/speech_track.h and declares everything, including the kRecorderCloseAll command string, StopRecorder and DiscardRecording, inside lintora::recording. SpeechTrack calls player::SkipLeadingSilence, so recording depends on the player for a small sample helper. That coupling is the cause of the problem. I move the header, its includes and its namespace to sound, alongside the clock, the speech track and the speech samples. The synthesizer and engine go to speech instead. I do not merge them into recording, because the player and speech code would then depend on recording. Inside lintora::sound, SpeechTrack can call SkipLeadingSilence without any qualifier.

Callers must change with it. RecordingPass now takes a sound::SoundRecorder and a sound::MillisecondClock, with sound::SteadyMillisecondClock as the default. RenderMp3, EncoderFeed and the test helpers need sound:: and speech:: qualifiers, and the test helpers also take sound::WavAudio and sound::kSpeechSampleRate. lrc_text.h and mp3_tags.h stay under recording. Behaviour must not change, including the exact command strings with their runs of blanks, so the existing recorder and render tests should pass unchanged once they are requalified.